The frame-rate benchmark for the material editor's preview scene does not measure the scene the editor actually renders. Loaded models get recentred and rescaled to fit a fixed size, the field of view and far plane differ from the editor's, the scene has no ambient term, and the object is drawn untextured. The numbers it reports are therefore for a lighter, differently framed workload than users see. The benchmark should render the preview the way the editor sets it up: the same camera and lens, models at their own size, ambient light, and a textured object. Its figures should then reflect real preview cost.

Right now `main` builds a `FrameState` with the eye at (0, 50, -30) looking at (0, 50, 0). The projection is `glm::perspectiveLH_NO` with a 45° field of view and a near/far of 1 to 1000. There is one directional light pointing along (1, -1, 0). No ambient colour is set on the frame. The `DrawItem` carries only the mesh and a material with ambient, diffuse and specular colours, so the renderer takes its untextured path. `loadModel` gathers every mesh of the file into one geometry, tracks a bounding box while doing so, and then recentres every vertex and scales it so the box diagonal becomes 20.

The trouble is that the preview objects are already modelled about 20 units across and the editor shows them at scale 1. Normalising here moves them off the placement the editor uses and changes their screen coverage. That in turn changes fill cost, which is exactly what a frames-per-second figure is sensitive to. The 45° lens and 1000 far plane also don't match the editor. Skipping ambient and texture leaves out shader work and a texture sample per fragment that the real preview pays for.

So I drop the bounding-box tracking and the rescale loop entirely, and `loadModel` just concatenates vertices and indices. I also update the comment above it so it no longer promises a radius of about 10. I could have kept the normalisation and tuned the target size, but that still recentres the model. Taking the file as it is stays honest with what the editor does. The generated sphere used when no model is given doesn't pass through `loadModel`, so it is unaffected. It probably still has a size close to the preview objects, but I should check that once against the `sphere` parameters.

For the lens I switch to 50° and a far plane of 10000, keeping near at 1 and the 800/600 aspect. I set `frame.ambient` to 0.25 grey. For the texture I want something that exercises sampling without shipping an asset. A procedural 256×256 ARGB32 checker of two fabric-like colours in 32-pixel squares does that: it has real frequency content, so mip and filter work isn't trivially constant. I give it texture id 3 and put it in a local `fabric` that lives for the whole of `main`, since `item.baseTexture` stores a pointer to it. I still need to confirm id 3 doesn't collide with the background picture's id or the mesh's id scheme. The header comment gets rewritten to list what the scene now contains: camera, field of view, placement, light, textured object with diffuse and specular, background picture, one line of text.

One edge case is models whose UVs are missing. The vertex `uv` then stays at its default and the whole object samples one texel. That's acceptable for a timing run, but worth knowing when comparing numbers. A model far larger than expected could now fall partly outside the view because nothing rescales it. The larger far plane only helps with depth clipping, not framing.

There isn't much to unit-test in a benchmark executable. A check should confirm that `loadModel` leaves vertex positions unchanged from the file. It should also confirm that `fabricTexture` yields a 256×256 image whose neighbouring 32-pixel cells alternate colours. Beyond that, a run with and without a model should still start and report a rate.